Saving a selection as FLAC takes much longer than it should. The encoder writes the whole file first, and only then is the file decoded back and compared with the selection, so the two steps run one after the other. The verification should overlap the encoding so that a FLAC save costs about what a plain encode costs.

Today encodeFlac reads the source in blocks, feeds each block to the FLAC stream encoder, and reports progress after every block. It gives no sign to anyone else that more of the file now exists on disk. saveFlacFile can therefore only run the read-back after the encode returns, so verification time adds to encoding time. I want a reader on another core to decode the side file while it grows. For that it needs to hear when each block has gone to the encoder. The progress callback is the wrong place for this signal, because it carries a percentage, a non-zero answer from it cancels the save, and it belongs to the caller's UI.

So I am adding an optional afterBlock callback. It is a std::function that defaults to empty, so existing callers don't change. It is called after encoded is advanced and before progress is consulted, which means a cancel still happens after the reader has been told about the block. The save path then wires it to the read-back's written(). A test should pin down that a reader following the file through several blocks still finds a single differing frame, and that the same file passes when checked against its own source.